Tracing a curve can only be started by pointing at it with the mouse, so a keyboard user has no way to trace a graph. They need a way to trace a chosen slot directly, usually the newest graph, and it should behave the same as a mouse pick. The formula text and relation boxes should be filled the same way. An empty or out-of-range slot should leave nothing traced.

Today PickTracedSlot finds the nearest curve to the pointer and then, inline, stores tracedSlot_ and secondBranch_. It loads the chosen formula into the parser, puts the slot's GraphText into the formula box, and sets the relation box when the settings are Cartesian, neither parametric nor implicit. That tail is exactly what a keyboard entry point needs too, so I'm pulling it into a private Select(slot, second, formula). It reads the settings and slots from graph_ itself and calls graph_.Parser(3). PickTracedSlot ends by returning Select's result. A new public PickSlot(slot) checks the slot against 0 and kGraphSlotCount and rejects an empty GraphFormula, returning -1 with tracedSlot_ cleared in those cases. Otherwise it selects the first branch.

Copying the tail into PickSlot would let the two drift apart, which is why I'm sharing it instead. The header needs the declarations, and the keyboard caller still has to pass in the newest slot. Tests should check that PickSlot on a filled slot sets the formula text and parser like a mouse pick, and that negative, too-large or empty slots give -1.